Points in the WebGL view appear and vanish wrongly at the edges. A point is meant to be drawn whole or not at all, depending on whether its centre lies in the view. Because of the small per-draw nudge, though, a point just outside an edge can be pulled into view and a point just inside can be pushed out and dropped. Visibility should follow the point's true position. Separately, when a shader fails to compile or a program fails to link, the page says nothing about why and leaks the GL objects. The reason should reach the browser console, and the objects should be freed.

At present the vertex shader computes the clip position from viewProjection, then adds nudge times w to its x and y and hands that straight to gl_Position. For triangles and lines this shift is harmless. Points, though, are culled by GL as a whole according to whether the vertex lies inside the clip volume, and that test happens after my nudge. So the nudged centre, not the real one, decides whether a point is drawn. Near an edge the nudge can flip the decision either way. That is the flicker at the border.

The fix belongs in the shader, because that is the only place where both the un-nudged and nudged positions are known. For vertices with size greater than zero, which I take to be the points, I test the un-nudged position: all of |x|, |y| and |z| no greater than w. If it passes, I still apply the nudge but clamp x and y to the range from -w to w, so GL cannot discard a point I decided to keep. If it fails, I replace the position with one that is certain to be clipped: w of 1 and z of 2, which lies beyond the far plane. Moving the nudge into the matrix would not help, because culling would still see the shifted centre. Vertices with zero size keep the old behaviour, with the nudge applied unclamped. A point behind the camera has negative w, so the test fails and the point is sent away, which is what I want. Only x and y are clamped; z passes through unchanged from the un-nudged position.

Failures are the second problem. compiled and linked just return 0, so a driver that rejects the GLSL leaves me blind. I'll write one helper that reads GL_INFO_LOG_LENGTH and the info log through whichever getter pair it is given. That way the same code serves shaders (glGetShaderiv and glGetShaderInfoLog) and programs (glGetProgramiv and glGetProgramInfoLog). It prints to stderr, which under the browser goes to the console. I size the buffer to at least one character so an empty log is still a terminated string. The message names what failed: the vertex shader, the fragment shader, or the shader program.

Cleanup goes with it. A shader that fails to compile gets deleted before returning 0. In linked, if either shader is 0, I delete both, which is fine since glDeleteShader ignores 0. A program that fails to link gets deleted too. The successful paths stay as they are.

A test should check points in clip space. A centre just outside an edge, nudged inward, must stay hidden. A centre just inside, nudged outward, must stay drawn, at the clamped edge. A point behind the camera must not show. I also want to confirm that non-point geometry still moves by the full nudge, and that a deliberately broken shader puts its log in the console without leaving objects behind.